The test harness's child-process launcher only builds on Linux because it relies on a Linux-only pipe call and a GNU-only exec variant. It should build and behave the same on other POSIX systems such as macOS: PATH lookup of argv[0], the requested environment handed to the child, and exec failures reported back to the caller.

Right now `ChildProcess::start` opens its failure-reporting pipe with `pipe2(..., O_CLOEXEC)` and launches the child with `execvpe`. Neither exists everywhere. The pipe trick depends on both ends being close-on-exec: the parent reads EOF when exec succeeds and gets errno when it fails. So the replacement has to keep that guarantee. I'll use the platform helper from `app/platform/system_facts.h` instead of calling `pipe2` directly. I still need to confirm that `os::openPipe` marks both ends close-on-exec on every platform, because otherwise a successful exec leaves the parent blocked on the read.

For exec, I'll assign the child's `environ` to `envp.data()` and then call `execvp`. This runs after fork, so only the child's copy changes. It relies on `pointersTo` producing a null-terminated array, which probably already holds since `execvpe` needed the same. One subtlety is that PATH lookup may now use the child's environment. That only matters when the spec replaces PATH. Separately, `ChildSpec::argv` gets a `= {}` default like its neighbours, probably to quiet missing-initializer warnings on another compiler. Tests should cover three cases: a name resolved via PATH, env entries visible in the child, and a nonexistent program reporting its errno.